The find box's Find button becomes enabled when the words field holds only no-break spaces or other blanks the query doesn't treat as words. Pressing it then starts an empty find that matches every record. The button should stay disabled unless the query would actually contain a word.

Right now updateFindButton enables the Find button whenever the words field is not blank. The blank helper only looks for characters other than space, tab, carriage return and newline. A field made only of no-break spaces therefore counts as text. The query itself probably splits words by a wider notion of whitespace, so it ends up with no words and matches every record. The real cause is that two separate definitions of "a word" disagree.

I'll let the query decide instead of widening the character list in blank. I'll convert the field text to UTF-8, build a DescriptionQuery and disable the button when its empty() is true. That way the button and the search always use one rule, and the blank helper goes away. I still need to check that DescriptionQuery exposes empty() and that find() rejects an empty query too. A test should cover a field of only no-break spaces, a field of ordinary blanks, and a single word surrounded by no-break spaces, which should enable the button.